Today matrix.salvo can only be recalled by naming a file path on the machine that runs the service. Because of that it needs the admin role, and OSC senders get a 403 for it. Operators should be able to recall a salvo by its name from the service's salvo folder, over HTTP or OSC, with the operate role. Any request that names a file path should be refused with a clear 400 before anything is read. This lets everyday operators and control surfaces recall salvos without admin tokens.

Right now ActionRole returns admin for any action with reads_files, and matrix.salvo is one of them. The comment on ArgsFromJson tells callers to check the role first, because checking the salvo's argument opens the file it names. For OSC there are two 403 refusals: one in ActionFromOsc, which rejects any action that needs more than operate before looking at its arguments, and a second in ServiceServer::OnOsc. So the admin requirement exists only because a client can point at a path.

I could keep the admin role and just add a name parameter. I would rather take away the thing that made admin necessary, which is the client-supplied path. A parameter marked local-only is refused in ArgsFromJson with a 400 as soon as its key appears, before ValueFromJson runs and before any check could open a file. With that in place, ActionRole can return operate for every action. Both OSC 403 paths go away. In OSC, the positional arguments skip the local-only parameter, so a single string like "Studio A" becomes the name. The action table should mark local_only params and list one_of groups, and the example body should show the member a client may give.

Tests should cover several things. Valid names, including one of 64 characters, are accepted. A file key is refused with a message about recalling by name, even when a name is also given. An empty body says it needs a file or name. The name checks reject an empty name, one of 65 characters, a slash, a backslash, "..", a leading dot, a tab, a NUL, and non-ASCII characters. The header comments on ArgsFromJson, ActionRole and the OSC mapping need rewording to match.